The miss-registration filter still reads and writes its settings with a hand-written ParamIO routine and compares presets with its own IsEqualSettings. Its settings should instead be declared the same way as the other filters' settings, so that reading, writing, range-keeping and comparison stay consistent. The existing key names and the background range rules must keep working.

Today CMissReg::ParamIO does several jobs by hand. It writes the background record, then m_Color, m_iThresholdPcent and m_WidthPcent. On read it clamps the threshold and width to their k-min/k-max bounds. It also forces m_Bkg.m_eImageType into kDesign..kImage, because the dialog has no grey-image radio, and m_Bkg.m_Geom into kFlat..kTilted. IsEqualSettings repeats the same field list. Other filters such as CMosaic and COldFilm are moving to a constexpr kSettings table, so I'll declare one here too. The integer and real entries carry their bounds and labels ("Threshold", "Width"), so their clamping probably comes from the shared reader.

The background clamp is specific to this filter, so it can't come from generic bounds. I'll keep it in a static KeepBkgInRange(CMissReg&) hook and attach it to the Record entry for m_Bkg. I'll keep the key order (record, color, threshold, width) and the key names so existing preset files still load.

The source file can drop imaging/ParamIO.h. The preset test should keep pinning the background clamps: m_eImageType 2 and m_Geom 9 become kImage and kTilted, and negative values become kDesign and kFlat. The clamping of threshold and width belongs with the shared setting machinery, so this test can use in-range values for those two.